Some virus database entries carry a signature that unrelated files all share. Every file under 512 bytes, every file whose sampled bytes are all zero, and every file that cannot be read each produce one common signature. A scan therefore flags many ordinary files and Delete would remove them. Such entries should be warned of at start-up, and files found only through them should be listed but not ticked for Delete.

Today the signature core gives one shared signature to every file shorter than 512 bytes and to every file whose sampled bytes are all 0. A file that cannot be read gives the empty text. The database lookup, the start-up warning and the results list each need to know whether a signature is one of these match-anything values. So I want a single predicate in the signature core, next to the named small-file signature, rather than three places comparing against "17FFF7AB" or an empty string on their own. The comparison has to be exact. The database lookup is case-sensitive, so "17fff7ab" or a padded form never matches a real file's signature, and it must not count as match-anything.

The test should check the source of these signatures rather than a hard-coded string. An empty file, 511 bytes of 0xFF and 100000 zero bytes should all give the small-file signature, and the predicate should accept them. 512 bytes of 0xFF and 23000 bytes of 7 should give neither. The empty text should be accepted. Near misses should be refused: a truncated form, a lowercase form, a leading-zero form, a real signature and "0".